In the medium model's frame loop, several quantising steps each scan their activations to find a value range before quantising them. Those activations were written a moment earlier by the encoder convolutions, the SiLU/half-copy step or the decoder convolutions. Every frame therefore makes extra full passes over data whose range the writer could have reported as it wrote it. I want those redundant scans gone wherever the writer can supply the range. The frame output must stay bit for bit the same on every tier, including when activations contain NaNs, signed zeros or infinities.

Right now `run_frame` writes the four half-precision skip copies through `silu_to_fp16` and three `winograd_conv3_skip` calls, and throws away everything except the buffers. Later, `qlinear_half` reads `s.skip3`, and each `concat_pointwise_conv` reads `A` along with a skip copy. Each of these readers probably does its own range pass before it picks a quantisation scale. The decoder's `winograd_conv3` also just writes `A`, so the next concat scans it again. The writer already touches every value, so keeping a running minimum and maximum there costs very little next to a separate memory sweep.

My plan is for the convolutions and `silu_to_fp16` to return a range of their single-precision output, built the same way the quantisers' range pass builds it. `run_frame` keeps those ranges and passes them to the readers as optional pointers. A null pointer means the reader falls back to scanning. The readers of the skip copies look at half-precision values, not floats. Instead of making every writer build two ranges, I convert the float range to half precision with `half_range`. Rounding to nearest is monotonic, so the half of the extreme should equal the extreme of the halves. That has to hold at the edges too: values past the half maximum (70000 either way) turn into infinities on both routes, and NaNs and signed zeros have to come out with exactly the bits the fp16 range pass would give. The first decoder stage gets a null pointer for `A`, because `pointwise_conv` wrote it and does not report a range. Later stages and the final pointwise use the range the previous `winograd_conv3` returned, kept in `decoded`. The index `3 - st` matches each stage to its skip, and `skip_range[0]` goes to the final concat.

Beyond this file, `convolve` has to return what the output kernel computes, so `WinogradOutput` needs a place to put the range. Every tier's `winograd_output` has to fill it in the same way. `silu_to_fp16` needs to return a range. `qlinear_half` and `concat_pointwise_conv` need the optional range arguments, and I still need to check that they skip their pass only when they are given a range.

The tests should compare the reported ranges bit for bit with `activation_range` on the written output, using memcmp so that -0 and +0 count as different and NaN cases are caught. They should run on every runnable tier for the convolutions. For `silu_to_fp16`, the half-converted range should also match `activation_range_fp16` on the half copies, with inputs that include NaNs, zeros of both signs and values that overflow half precision.